The command-line scan and plan commands build their scan configuration from only the home folder and the chosen roots. Any location that depends on the user's environment is therefore never taken into account, and the device inventory used for a scan is gathered without knowing where the simulator devices actually live. Both commands should resolve their storage locations the same way the rest of the app does. That way scan results and cleanup plans point at the right folders on machines whose setup differs from the default.

Today runScan constructs a tarnby::ScanConfiguration directly from the home folder and the roots, taken from the options or from the saved preferences. runPlan does the same with the home and roots recorded in the scan document. Nothing from the user's environment reaches the configuration. The call tarnby::inventoryForScan receives only the inventory and the note slot, so it cannot tell which devices folder the scan is meant to cover. The GUI side is probably being moved to an environment-aware configuration as well, since its model setup now carries a tarnby::UserEnvironment. The CLI would drift from it if left alone.

I route both commands through tarnby::PlatformLocations::configuration, passing home, roots and tarnby::UserEnvironment::current(). I do this instead of adding more constructor arguments at each call site, so that a single place decides how environment values override defaults. I then pass configuration.devicesRoot() into inventoryForScan so the inventory is filtered or located against the same root the scanner uses. The home-existence check still runs against configuration.home(), so I need to confirm the factory does not rewrite home in a surprising way. runPlan also has to use the factory. Otherwise a plan made from a document could resolve paths differently from the scan that produced it. The planner still gets the live inventory from makeInventory, unchanged.

inventoryForScan's signature changes, so every other caller needs a look. A test should pin down several things. An environment override should change devicesRoot and the configured locations. An empty environment should reproduce the previous defaults. Devices outside devicesRoot should be handled consistently by the scan.